Every time a packet is played, each view window is looked up in the window registry by its name. That happens on every packet, even though the view windows stay the same once they exist. Playback should reach the view windows directly and not search for them each time. A window that has been deleted must still count as absent.

Today viewWindow(index) calls registry_.window(kViewNames[index]) and casts the result on every call. isShown(index) also asks registry_.isShown by name. Packet playback goes through these calls, so each packet pays for a name lookup per view. The set of views has a fixed size, ViewSet::kViewCount, so I can keep a std::array of QPointer<ViewWindow> in Application, one slot per view index. viewWindow fills its slot from the registry the first time it is needed and returns the stored pointer after that.

I use QPointer instead of a raw pointer. When a window is deleted, the QPointer clears itself, just as the registry drops its entry. The next call then falls back to the registry, and nothing dangles. isShown uses the stored window's isVisible() when the slot is filled and falls back to the registry otherwise. I still need to check that this matches what registry_.isShown means for a window that exists but is hidden.

A test should cover three cases. Repeated viewWindow calls return the same window. After the window is deleted, the slot reads as empty and the registry answers again. isShown agrees with the registry before and after the window is created.